The PSR reading settles at a speed that depends on the sample rate. At 48 kHz it reads as it always has. At other rates the smoothed window peak rises or falls more slowly or more quickly. A steady tone should give the same PSR at the same moments whatever the host rate is.

Right now InitParts computes the PeakFollower attack and release coefficient as 10^(-1/(0.001·fs)). That is a per-sample coefficient, so it scales with the rate. The follower does not run once per sample, though. Per the new comment it steps twice per 100 ms hop at every rate. So the per-step decay is fixed only at 48 kHz. At 96 kHz or 192 kHz the coefficient sits closer to 1 and PSR settles more slowly, and at 44.1 kHz or 22.05 kHz it settles faster. One option is to derive a time constant from the step interval. I would rather pin the coefficient to the value 48 kHz has always used, by taking it at a fixed follower rate of 48000 instead of fs. That keeps 48 kHz readings exactly as they are, and every other rate then behaves the same.

The test should check three things. At 48 kHz the coefficient should equal the old formula evaluated at 48000. The PSR of a -23 LUFS tone should keep its known values after 4 s and after 6 s. The other rates, from 22.05 kHz up to 768 kHz, should land within a tenth of those readings. It should use sample peaks, because true peak oversampling differs with the rate. mPeakTracker still sizes its window from fs, which is correct since it counts samples.